The channel-table tests spend many assertions on null arguments: null lists passed to the setters and delete, null codes passed to the look-ups and the privilege check, and null heads passed to the list queries. Null here breaks the caller's contract rather than describing behaviour anyone relies on. Meanwhile, nothing checks that a code containing quote characters is compared as plain text like any other code. I want the suite to cover the real contract, including quoted codes, to drop the null-argument cases, and to read more compactly without losing coverage.

Today the channel tables test checks that `SetCameraList`, `DeleteCameras`, `SetIOList`, `SetDeviceList` and `SetTalkChannelList` each return false for a null list. It checks that every index-code lookup returns false for a null code, that `CheckCameraPrivilegeByIndexCode(10001, nullptr, &allowed)` fails and clears `allowed`, and that `GetIOList(nullptr, 5)` fails. The camera query and user-org tests have the same kind of null-head cases. These assertions describe defensive checks, not behaviour a caller uses. They tie the suite to keeping those checks exactly as they are, so I am dropping them in this file and in the sibling test files.

The lookup test's miss list covers a code one character too long, a 5000-character code, and "123". I am adding a code containing quote characters in the shape of a boolean clause. It should behave like any other miss: return false and leave each output struct untouched, which `IsUntouched` already asserts after the loop. With the null case gone, the inner braces are not needed and the loop becomes a plain nested for. The comment above the test changes to match. It will say that codes compare as text with leading zeros and quotes, and it will drop "or none", since an absent code is no longer part of what the test claims. The 79-character privilege rule and the 63-character field limit stay the same. So does the check that the exact code finds the first matching row (`c.ID` equal to 2).

In the UTF-8 names test, each iteration currently builds one-element vectors for IO, device and talk, and links them with `Linked`. It stores the camera through `StoreCameras`, then reads the camera back into itself and the others into separate locals. One struct per table can be passed straight to the setter as a one-element list. This depends on `Camera`, `Io`, `Device` and `Talk` leaving the next link null, which I still need to confirm in the helpers. The setters and the reads can then each go in a single `ASSERT_TRUE` joined by &&. Reading back into the same structs that were stored is fine, because the stores are already done. The loop over `CAMNAME`, `IONAME`, `DEVNAME` and `TALKNAME` then compares what the database returned. The cost is a less specific failure message when one table fails. I accept that, because any failure here points to the same setup.

I am not wrapping the cases in a table-driven helper that takes a call per table. The existing `lookups` array already plays that role for the index-code reads. A second layer of indirection for the setters would hide which call is meant to fail. Plain sequential assertions, or a short loop over the distinct inputs, keep the expectations readable.

The sibling files get the same treatment. In the camera writes test, the status byte test runs a short loop over the stored value before and after `UpdateCameraStatus`. The Latin-1 name test checks `length(CAMNAME)` as 259 characters instead of building the expected UTF-8 string byte by byte. The camera query test hoists `head` out of its loops and loops over matrix-code pairs. The user-org test loops over its listed records and drops `GetUserOrgList(nullptr, 7)`.

What the tests must still pin down: each field lands in its column; the first row of an ID reads back whole; index codes compare exactly as text, with leading zeros and quotes taken literally; an over-long code matches nothing and writes nothing; IO lists answer only IOTYPE 0 in ascending ID order; and names round-trip as UTF-8, cut at a character boundary.